The help viewer, event pump and notifier each carry their own hand-written global pointer, setter and scoped-install guard class. These are near-identical copies. The goal is one shared mechanism, so a new swappable service doesn't mean another copy that can drift. The existing call names and behaviour must stay the same.

Right now the help viewer header declares CurrentHelpViewer and SetCurrentHelpViewer out of line. It also declares its own non-copyable TScopedHelpViewer, which saves the previous viewer in mPrevious and restores it on destruction. The event pump and notifier repeat the same pattern with their own file-local globals (gCurrentPump, gCurrentNotifier). The only real difference is the notifier's fallback to a standard-error notifier. I'd rather put the slot and guard in one template, TServiceSlot<T> plus TScopedService<T>, in platform/ServiceSlot.h. Each service then keeps its familiar names as inline wrappers and a type alias, so callers don't change.

The help viewer's out-of-line definitions have to go, probably from its source file, or they'll clash with the inline versions. The notifier keeps its fallback in CurrentNotifier. Tests should check that nullptr is still the default, that nested guards restore correctly, and that each type gets its own slot.